Some statements in the order-model tests do not match the project's formatting style. One is the `QSharedPointer<kuOrdersItem>::create` call that builds the row with a server-given sum. The other is the `QSet` comparison after sorting by column 7. A similar nested `QJsonObject` literal in another test file has the same problem. Reformatting these lines keeps formatter checks clean and diffs quiet. Test behaviour must not change.

The `withSum` construction puts `QSharedPointer<kuOrdersItem>::create(` right after `const auto withSum =` and aligns its continuation lines under that opening parenthesis. The formatter probably lays it out differently: it breaks after the `=` and starts the call on its own indented line, so the long argument list fills wider lines. The `QCOMPARE` on the set of middle rows in `order7` probably goes past the column limit as one line, so it has to wrap before the expected `QSet<QString>{"2/1/10", "3/1/10", "5/1/10"}`. The other file's snapshot-positions message has the same issue: the nested `QJsonObject` literal for "ACC1" gets re-wrapped.

I am reformatting whitespace only, not rewriting the expressions. The arguments, including `act`, `fcond`, `scond`, the sums 1015.0, 101.5 and 119.95, and the trailing empty `QString()`, keep their order and values. The expected strings keep their exact content. No new test is needed. The existing assertions stay the check: `displayText(7)` must still show "1 015.00", and the ascending sort by column 7 must still end with "4/1/10", "1/1/10". Running the suite should give identical results. Running the formatter again afterwards should leave these files untouched.